When a folder is chosen with "include folders below" on, the search results ignore that. The title search and the page-text search still show links from the whole collection or from the single folder. Results should be limited to the chosen folder's subtree, and to the folder alone once the below option is turned off, so that searching matches what the list shows.

At present loadFolder builds a place map from group to folder position and calls LinkList::loadChosen with a filter callback. When more than one folder is involved, it records each link's folder in a hash keyed by nURL. It then does its own stable sort so that each folder's links come before those of the folders below it. That ordering rule is what the search also needs: SearchBox now takes a GroupTree::Scope rather than a single group, and TextSearch refilters its found links through the scope. So the "groups placed, ranked by place first" logic belongs in LinkList, where the search index can reuse it. I am adding loadPlaced, which prunes the unplaced groups and re-ranks the remaining ones by their place and then their own rank. That makes the list's own single sort give the tree order. With it, the per-link hash, the index vector and the second sort in this function all go away.

The single-folder case still passes that group's key and not 0 as nGrp, so it keeps the narrow read. Groups that share a place keep their relative order through the dense rank. The tests should check that a subtree search finds 100 and 101, that only 100 remains when below is unchecked, and that the text search of a folder with no links of its own lists the link found in its subfolder.